All game state lives in one process-wide instance reached through a global accessor, and the move-history tracker reads and writes that global directly. Because of this, only one game can exist at a time, tests and the fuzz harness have to reset shared state between runs, and the controller cannot own its own game. I want each game to be an ordinary object that its owner holds. The move history should work on whichever game it is handed. Player names should still label the move list and should carry over when a new game starts. Redoing a move should leave the game marked as no longer at its first move.

Today OBoardTracker reaches for Game() everywhere. Init reads Game().BoardSize. AddMove copies Game().Boards[0] and formats its line with Game().BoardSize. Restore, Undo, Redo, GoToMove and GoToStart all write into that global. MoveListLine chooses between GetBlackName() and GetWhiteName(), which also read the global. NewBoardTracker takes the current tracker from the singleton, keeps its move list view, and puts a fresh tracker back. So the tracker cannot serve any game other than the single shared one.

The fix is to remove the singleton and pass the game along. I could give the tracker a stored back-pointer to its GameState. But the tracker is owned by the GameState through its Tracker member, and a pointer back to the owner would be fragile whenever the state is moved or rebuilt. So the methods that touch the game now take a GameState& argument. Restore only writes into the game it is given, so it can become const. Init and the constructor take the board size directly, and boardsize_ is captured once. AddMove then formats its line with boardsize_ and no longer reads the game's size.

The side names need a home once the global WhiteName/BlackName fields go away. The tracker is what prints them, in AddMove and in FillList, so I'm storing them in the tracker as whiteName_ and blackName_, with SetSideNames and SideName(who). MoveListLine then takes the name as a string and no longer needs a side code. The free SetSideNames(game, white, black) just forwards to game.Tracker when one exists. NewBoardTracker has to copy both names from the old tracker into the new one, or starting a new game would blank the labels. If there is no old tracker, the names stay empty. The GameState constructor now builds a tracker from BoardSize right away, so names can be set on a fresh game before NewGame runs. That is exactly what the fuzz harness does.

Redo replays through MakeRecordedMove, which works on a bare board and boardsize. It never goes through the game-aware MakeMove that clears FirstMove. So Redo sets game.FirstMove = false itself. It does this on every redo, even when the recorded move is a pass, whereas MakeMove only clears the flag when the square isn't PassMove. That edge may deserve a look. Undo and GoToStart keep clearing GameOver, and GoToMove keeps its bounds of 0 up to count() - 1.

Several callers have to change with this. SelectEngine, NewGame, OtherSide, IsPlayersTurn, InitBoards, CanMove and MakeMove all take the game explicitly now. GameController reads its own state_ member. The fuzz harness builds a local GameState in place of calling ResetGameState. TakeMatch probably needs the game parameter too, since the harness calls it that way. Any remaining users of GetWhiteName/GetBlackName or Game() elsewhere still need a look, because those functions go away.

A test should check that two independent GameState objects hold separate histories. It should check that names set before NewGame appear in the move list lines after it, and survive a second NewBoardTracker. It should check that Undo followed by Redo brings back the same board and side to move, with FirstMove false. Finally, it should check that a rejected match file leaves the snapshot of a locally owned game unchanged, as the fuzz harness already asserts.